Session restore works, but what it writes for each open document cannot be read or checked by hand when someone opens the state file. I want each document kept as one plain line that a person can read: file, stamp, encoding, BOM, caret line and column, and scroll position. File names must still come back exactly as they were, including names with characters like "&", "=", "%" or spaces. The restored tabs, caret, scroll and chosen encoding must behave as they do now, including the re-detection of encoding when a file has changed since the exit.

Right now SaveSession builds a QVariantList in which each open document is a QVariantMap. The map holds "File", "Stamp", "Encoding", "Bom", "Line", "Column" and "Scroll", and the whole list goes to TProgramState under SessionKey. RestoreSession reads it back with toList and toMap. This round-trips fine, but a list of maps is probably written by the settings backend as a serialized variant blob, not as text. So the state file holds an opaque entry per document that nobody can read or fix by hand. Plain values such as CurrentKey are stored as-is and are not the problem.

My plan is to store a QStringList instead, one string per document. Each string is a query-style line of key=value pairs, like "file=...&encoding=...&line=...". A string list should come out of the backend as readable text. The shape is familiar and easy to scan, and the key names say what each number means. I'll use lowercase keys. Booleans and numbers become text: bom is written as "1" or "0" and read back by comparing with "1". Line, column and scroll are written with QString::number and read back with toInt, so a missing key gives 0, as the old toInt on an absent map value did.

The risk is the file name. A path can hold "&", "=", "%", "+", spaces and non-ASCII characters. If I hand the raw value to QUrlQuery, its own decoding rules can split a name at "&" or "=", or misread a "%". So I'll percent-encode every value myself with QUrl::toPercentEncoding before adding it. Then the delimiters inside a value are always escaped. On reading, I'll take the value with queryItemValue in FullyEncoded form and decode it once with QUrl::fromPercentEncoding. That keeps the two steps symmetric. Two small helpers in the anonymous namespace, Entry to build a line and Value to read one key, keep both paths short and matched. Non-ASCII names will end up percent-encoded as UTF-8. That makes them less pleasant to read, but they come back intact.

Sessions saved in the old format: toStringList on a list of maps probably gives empty or meaningless strings. The file value would then be empty, File.isFile() fails, and the entry is skipped. Old sessions would be dropped quietly rather than crash. That seems acceptable, but I should confirm how the conversion really behaves. The rest of RestoreSession stays as it is: the stamp comparison, the EncodingOfName check that decides whether the saved encoding is trusted, LoadInto, PlaceView and the choice of the shown tab by Current. Only the way values are fetched changes.

Nothing else in the project should need changing for this. TProgramState::SetValue and Value already take variants, so a QStringList fits without new API, though I should check that they accept it as it is.

The existing session test should pin the hard case. I'll add a fourth page named "odd & name=100%.htm" and leave it open at exit. After restart I'll assert three tabs. The tab text shows "&&" because of the mnemonic escaping. I'll also check that Document(2).FileName equals the original path exactly. The later part of the test, where b.htm changes on disk and is reopened as UTF-8 with BOM, must now expect a document count of 3. That shows the re-detection path still works with the new format.